Error messages in the rsync secrets deletion code go straight to syslog. The rest of the library is moving to one shared logging path for its error text, and these messages need to follow. The goal is that every failure report from this module ends up in the same place and is handled the same way as the others.

Today `delete_secret` calls `syslog(LOG_ERR, ...)` directly in two places. One is when `stat` on `SZF_RSYNCD_SECRETS` fails, and that message uses `%m` together with the errno taken from the `Status`. The other is when `file::set_line` cannot delete the key. The same swap is happening across the other modules: call sites and the log macros such as `NETBKP_LOG` and `AUTH_LOG` are moving to `KORA_LOG_TEXT`, which takes the same priority, format and arguments. So I replace each call one for one and leave the format strings and arguments alone. The messages then read exactly as before.

I considered `KORA_LOG_ERRNO` for the stat failure, since it carries an errno explicitly. But here errno is still fresh from the failed `stat`, so `%m` already resolves correctly, and keeping `KORA_LOG_TEXT` keeps the change purely mechanical. One thing to confirm is that `KORA_LOG_TEXT` passes `%m` through the way syslog does, and that its header is reachable from this file. A test should check that a missing secrets file and a failed delete still produce the same message text at `LOG_ERR`.